Commands typed by hand, such as a protocol change, headers on or off, spaces, echo or timing, stay in effect on the adapter, and normal scanning afterwards can misread replies. I want a way, callable as `restoreSetup()` on the scanner, to put the adapter back into the app's own setup once typed commands have altered it. It should do nothing when nothing changed. Whoever sends a typed command should also get its reply, with the command text and the parsed responses. Trouble codes and lamp status must come from every ECU, even when one ECU is selected.

Today `sendCommand` queues a typed command, and `noteAdapterSettings` tracks only a small part of what it does. ATH0/ATH1 flip `format_.headers`, and ATZ, ATWS and ATD are recognised. Nothing records that the adapter has drifted from the state the init sequence built. `deliver` returns early for recovery and keep-alive requests and for replies that begin with a no-call text. Nothing passes a typed request's reply to the delegate as such. With an ECU selected, `fromChosenECU` drops every response whose `ecu` is non-zero and differs from `selectedECU_`. That also throws away other modules' mode 43/47/4A trouble codes and their 41 01 status, which carries the lamp state.

For the drift, I'll have `noteAdapterSettings` set a `setupChanged_` flag whenever the compacted command starts with a setting prefix: ATSP, ATTP, ATH, ATS0, ATS1, ATE, ATL, ATZ, ATD, ATWS, ATCAF, ATAT, ATST. Prefix matching is broad, since "ATD" also covers ATDP. An extra restore costs a few init commands, and a missed one leaves replies misparsed, so I'd rather restore too often. `restoreSetup()` returns if the link is not connected or nothing changed. Otherwise it clears the flag, sets `setupPending_` and calls `sendNext`. The reset must not cut in on a request in flight, so `sendNext` checks the pending flag only once it is idle, and only then does it take from `sendQueue_`.

The restore sends "AT D" under a new `Step::Defaults` with `resuming_` set, so the steps from EchoOff through FirstRequest run again while the link stays connected. I pick AT D over ATZ because the Reset step overwrites `deviceName_` and a full restart is slower. Replaying only the settings I know changed would mean tracking every one, and that is brittle. From Defaults, `initReply` moves straight to EchoOff with "AT E0", as Reset does. The header's comment on the step enum needs to mention this second entry point. `resetState` must clear both new flags so a reconnect starts clean.

For replies, `deliver` calls `scannerDidReceiveReply` when `request.purpose` is `Purpose::Sent`. It passes the sent text with a trailing '\r' stripped, plus `reply.responses` and `reply.messages`. This call goes before the early return, because a typed command deserves its answer even when it is "NO DATA". The delegate interface needs that method, which I still need to add and check in the other implementers. For the ECU filter, a `wholeCar` predicate keeps modes 0x43, 0x47 and 0x4A, and 0x41 only with PID 0x01, from any ECU. That fits the new per-ECU trouble-code parsing and the trouble-code screen that lists stored, pending and permanent codes.

Tests should pin down several things. After a typed "AT SP 3", `restoreSetup` sends "AT D" next and then "AT E0" and the rest of the resume sequence. After only "01 0C", or while disconnected, it sends nothing. A request already in flight finishes before AT D goes out. `resetState` drops a pending restore. The delegate gets the typed text without '\r', and also gets it for a no-data reply. With `selectedECU_` set, a 43 reply from another ECU and its 41 01 survive, while its 41 0C is removed.